Block rules for operations such as UnParse need the UTF-16 length of stored UTF-8 bytes and their LF count without decoding the text. Today the length is only reachable through LineTextLength, which is per line, per kind, and scalar. A fast, reusable, counted measure is wanted.

Today LineTextLength loops over every byte of a non-ASCII line. It adds a unit for each byte that is not a continuation byte and one more for a lead byte from 0xF0, since a four-byte character takes two UTF-16 units. That works for one line, but a rule that runs over a whole block of a text whose line end is LF, such as the planned UnParse rule, probably needs the total units and the number of LF bytes across the block. Decoding to a QString just to measure it would be wasteful. So I am declaring in the header a free function, Utf16Units, that takes the bytes and an optional pointer for the LF count. It counts sixteen bytes at a time with SSE2 and finishes the rest with a scalar loop. LineTextLength then forwards to it for non-ASCII text. The counting rule does not change, and lone surrogates stored as EncodeLineText writes them are three-byte sequences, so each still counts as one unit.

A test should compare the result against DecodeLineText(..., Surrogates).size() on random mixes of ASCII, NUL, CR, LF, two-, three- and four-byte characters and encoded lone surrogates. The lengths should run past sixteen bytes so both the vector and tail paths get used. It should also check the LF count against count('\n'), and that passing no pointer gives the same units.